Tests that open windows leave state behind for the next test. Entries stay in the window registry, and deferred work queued for later can still fire afterwards. I need a single way to bring all window bookkeeping back to a clean start, so each test or program reset begins fresh.

Today the test environment's destructor unloads every window in OpenWindows() and flushes posted DeferredDelete events. Nothing clears registry(), so names registered through RegisterWindow survive between tests. Deferred actions also have no program-wide context object: anything queued to run later without a window as its context outlives the windows it concerns, with nothing to cancel it. I'll add DeferredOwner(), a lazily created QObject held in a QPointer. Deferred work can use it as its context, and deleting it drops that work. Because the QPointer nulls itself on deletion, the next call builds a fresh owner. Windows.h probably needs <QPointer> for this.

ResetWindows() has to run in a fixed order. First unload the windows. Then delete the owner, which is harmless when it was never created. Then flush DeferredDelete so the unloaded windows really die. Only then clear the registry, in case their destructors still touch it. The test environment should reach this through ResetProgram; I still need to check that ResetProgram calls it. Tests should pin down four things after a reset: OpenWindows() is empty, a name lookup finds nothing, a single-shot bound to the old owner never fires, and DeferredOwner() returns a new live object.